The star-gate test spreads each checked outcome over a separate equality check. After one flight step it checks four of them, and after each jump animation three more. When the test fails, the report gives a scattered list of lines. It should read as one expected state per step, in the style the other test files now use for related results.

Today the Gates test checks the outcome of the gate flight step with four separate EXPECT_EQ calls: render, speed, sunReloads and sounds. After each jump animation it uses three more: sprungSicht, render and torsprungz. Each of these is really one state that the step should produce, so I group the values into a single std::tuple comparison per step. On failure, gtest then prints the whole actual tuple next to the expected one, and the reader sees every field at once. This matches what the frame, docked and shot tests now do. I prefer it to a helper struct with its own operator==, which would be more code for a test file. The conditional expected value for sprungSicht stays the same, 1.0f when frames is zero and 2.0f otherwise. It has to sit inside the expected tuple.

Two points need care. First, the float elements of the tuple are still compared with exact equality, just as the old calls compared them. Second, the std::vector<int>{kTorsprung} element needs braces that don't break the macro's argument parsing. The ASSERT_EQ in the inner loop stays as it is, because it has to stop at the first bad frame. The test should still pin exactly the same values as before.